The processor tests for raw "stereo" and "bypass" values each repeat the same three-step setup inline: raise the voice fader by the boost amount, store a raw parameter value straight into the parameter tree, then prepare at 48 kHz with a 512-sample block. The setup should be written once so both tests read alike and any future raw-value test reuses it rather than copying it again.

Both stereoRawValuesRoundAndClampToTheThreeModes and bypassRawValueThreshold build a fresh VelmoraProcessor per case. Each one sets "voice" to boostDb through rig::setParameter, writes the raw case value with getRawParameterValue(id)->store, and calls prepareToPlay(rate48k, 512). The only difference is the parameter id and the value. The storing skips the framework's range checks, so the block handler sees values it would normally never get. That is the point of these tests, and it is easy to lose sight of when the steps are scattered. I'll pull the three steps into one free function that takes the processor, the id as a C string and the raw float, and put a short comment on it saying why the raw store exists.

The order has to stay exactly as it is. The fader is set first, then the raw store, then prepare, so whatever prepare reads from the tree is the same as before. The function has to sit above both tests, just before the stereo test, and it uses boostDb and rate48k, which are defined earlier in the file. Nothing about behaviour changes, so no new test is needed. The existing cases for stereo rounding and clamping and for the bypass threshold at 0.5 versus 0.5000001 should still pass unchanged. That is the check that the refactor kept them the same.